Deleting the selection of a large tree list is very slow. With thousands of selected nodes, the work grows with the square of the selection, both when picking which nodes to free and when nodes leave their parent's children or the selection list. Deleting everything should cost time in proportion to the nodes involved, whatever the shape of the tree. Separately, a node's Assign from one of its own ancestors should be refused with "Invalid Parent" rather than copying without end.

Today DoDeleteSelected keeps a selected node only if FSelection->IsChild(node) is false, so each node is compared against the whole selection. That is quadratic when a whole list is selected. Freeing then goes from the back of the doomed list. Each free reaches SetParent, whose Extract probably searches the parent's children from the front, while the children in a row go from the last one. Deselecting through NodeSetSelected also calls Remove on the selection, and adding calls IndexOf first. Each of those is another linear scan per node.

I want a free function in the header that returns the outermost listed nodes in list order. It memoizes a "covered" answer per node in a hash map and caches every node passed on each walk up, so every walk stops at the first node already answered. Each node is looked at about once. An optional step counter lets a test prove this without timing. I also want LastIndexOf on the node list so that SetParent and deselection search from the end, where the rows being removed sit. Adding can trust node->Selected() in place of IndexOf. That needs a look: Selected() must still hold the old flag inside NodeSetSelected.

Assign already rejects a source inside its own subtree. Copying an ancestor would meet this node again among the copied children without end, so source->IsChild(this) must throw too, and the header comment should say so. The tests should check list order and that covered nodes are skipped, including a listed node whose parent is not listed. They should bound the steps by the tree size plus the listed count for a long chain, a wide level, and both. They should also check that Assign from an ancestor throws and leaves the node unchanged.